On Windows, the choice between UTF-8 and code page 932 for shown text lives in a process-wide global. The platform sets it, and helpers read it from anywhere: folder names, arguments, the current folder, error and output lines, and the progress line. That hidden state makes these helpers depend on call order and hard to test on their own. The platform object should own the encoding and give it explicitly to everything that shows text. Output must stay the same in both encodings, on a console and when redirected.

Today SetUtf8Texts in the Win32 platform calls SetShownUtf8, which writes a global flag in the text conversion code. Readers of that flag are scattered. ShownFromWide consults it to pick between Cp932FromWide and the UTF-8 path, and PathTextFromWide goes through ShownFromWide. The folder walker's AppendShownName checks IsShownUtf8, and so does WriteShownLine when it decides whether to write a console line as UTF-16. Inside the platform, FromUtf8 and LowerCase also ask IsShownUtf8. A conversion's result therefore depends on whether the global was set before the call, and nothing in any signature shows that.

My fix removes SetShownUtf8, IsShownUtf8 and the global entirely, and makes the encoding a bool parameter wherever it is needed. The other way would be to keep the global and only add setters around it. That leaves the order dependence in place, so the global goes. The platform keeps is_shown_utf8_, which starts false to match the global's old starting value of code page 932. SetUtf8Texts assigns it and FromUtf8 and LowerCase read it.

The parameter has to reach several places. ShownFromWide, PathTextFromWide, WriteShownLine and NewWin32FolderWalker all take the bool. The walker stores it as a const member because it never changes during a walk, and passes it to AppendShownName. The argument list and the current folder both build PathText values from wide text, so I add a small private TextFromWide helper to avoid repeating is_shown_utf8_ at each call. WriteLine and WriteErrorLine pass the member to WriteShownLine.

The console progress screen is the subtle case. It is created early, possibly before SetUtf8Texts runs, and it draws its lines through WriteWithControls, which now also needs the encoding. So ConsoleScreen gets a SetUtf8 setter and an is_utf8_ field, and SetUtf8Texts forwards the choice when screen_ is non-null. The signal handler EraseOnControl runs with no access to the platform. It writes only the erase sequence, which is ASCII and comes out the same in either encoding, so passing false there is correct. I still need to check that the screen's own drawing code passes is_utf8_ to WriteWithControls.

Ordering carries over from before. A walker captures the encoding when NewFolderWalker creates it, so the walker must be created after SetUtf8Texts, just as the global used to be set before the walk. I should check the callers to confirm this holds. Texts built before the switch, such as arguments read while parsing the command line, keep whatever encoding was current when they were built. That matches the old behaviour, because the global was read at conversion time too.

Tests can now call ShownFromWide and PathTextFromWide with each value directly and need no setup. They should check that code page 932 output still comes from Cp932FromWide. They should check that with UTF-8, control and bidi characters become "?" and an unpaired surrogate becomes U+FFFD. HasLostCharacters should be set only when the shown form gains extra "?" characters. A walker built with true should list UTF-8 names, and one built with false should list CP932 names, whatever other walkers or conversions did earlier in the same process.